With auto zoom on, paging to the next or previous picture is still slower than it should be for large photos. The neighbours are decoded ahead, but the first paint of the new picture still scales it on the GUI thread to the size the auto zoom settles on. That cost shows up as lag on every key press. The first paint of a preloaded still picture should only need to copy pixels, and should look the same as it does now. Animations, and windows whose size changes in the meantime, must keep showing correctly.

Today `preloadNeighbours()` asks the preloader to decode each neighbour for the bounds the auto zoom fits it into. `pictureBranch()` then takes that picture, places it and runs `az()`, which shrinks the picture area. The area does its smooth scaling when it first paints, so the decode is off the GUI thread but the resampling to the final on-screen size is not.

The decoded image does not match the drawn size. `autoZoomFit()` gives the decode size. `az()` reaches its size differently: it shrinks by `Shrink` step by step while the size in twips exceeds the window's share, and the area rounds twips to whole pixels at each step, as in `PictureArea::setWidthTwips()`. So even a well-fitted decode still needs a resample at paint time. Reusing `autoZoomFit()` for the drawing would usually miss by a pixel or more, and then the drawing would be useless.

I will reproduce `az()`'s arithmetic without touching the area, as a static `autoZoomSize()`. It takes the natural size, the outer width and height in twips, and twips per pixel. It steps while the width is too large and then while the height is, and each loop stops once a step leaves the size unchanged, so both end. The worker learns the natural size only after decoding, so I will hand it a closure rather than a size. `autoZoomDrawing()` captures the outer size exactly as `az()` computes it (`WidthLimit()` or `HeightLimit()` times frame geometry times twips per pixel) and Image1's device pixel ratio, and returns device pixels. It is null when `autoZoomBounds()` gives nothing, so with auto zoom off no drawing is made. Drawing on the GUI thread right after `az()` would defeat the point.

The edge cases come next. Animations are skipped in the worker. The window may be resized between preload and take, and the picture may come from `keep()` or a fresh load and so have no drawing. In `pictureBranch()` the QImage stays empty in those cases, and the area has to check it. The area must accept a drawing only if it matches the device size it is about to paint at, and only for the picture currently set. A drawing offered before a later `setPicture` must not be used. The offer happens after `az()` so that the area already has its final size. The `pixels` helper clamps at zero.

Beyond this file, `Preloader::Request` needs a `drawnAt` function. Each entry needs a shared drawing that the decoding thread fills through `ScaledLevels::drawnAt`. `heldBytes()` should count the drawing, and `take()` gains an optional out-parameter. The area needs the offering entry point. I also need `<cmath>` here for `std::lround`, and `<functional>` in the preloader header.

For tests, I want `autoZoomSize()` compared against the size that `az()` actually shows in the existing shrink-to-window test, so the two cannot drift apart. For the area, a drawing at the shown device size must render within a small difference of the normal smooth paint. A wrong-sized drawing, or one offered for the previously set picture, must be ignored.